The `--leds` help labels its value "SPEC", which is a vague word a user has to decode. The code and tests use the same name. The help should call the value what it is, an LED output, so the option reads clearly. The wording should agree wherever the value is named.

Today `Add_Machine_Options` registers `--leds` with the description "Drive the goggles' LEDs through SPEC: …" and type name "SPEC". CLI11 therefore prints "--leds SPEC" in the help. "SPEC" says nothing about what the value names. The error path already calls it an "LED output", as in "unknown LED output '…'". So "OUTPUT" is the natural placeholder, and it matches the list of choices that follows: parport, serial, gpio, led or none. I'll change both the description and `type_name` so the text and the placeholder agree.

The help test looks for the literal "--leds SPEC", so it has to expect "--leds OUTPUT". Other places that carried "Spec" can follow so readers don't meet two vocabularies: the `Open_Led_Output` parameter, its header comment, the LED tests and the check-run test. A parameter named Output would probably read oddly next to Close_Led_Output and Set_Led_Output, so I'll call it Wanted. The `SDL_AudioSpec` local can become Format. Behaviour doesn't change. The help test pins down the new wording.